When the player falls behind, whether because a write to the port takes longer than the gap to the next message or because the thread is held up while it waits, every message whose due time has passed is sent at once, back to back. After a stall the device gets a burst instead of the file's spacing. What should happen is that a late message moves the rest of the schedule later by the time it lost, so what follows keeps the file's gaps. The play should record how far it moved and why. A dry run must still keep the file's own due times.

Today WaitUntilDue spins until the time elapsed since m_start reaches the event's due milliseconds, worked out from ticks, tempo and division. Counting from the start means time spent writing never adds up, which is right for short writes. Once a message is late, though, the loop does not spin at all, and every later message whose due time has passed goes out immediately. With 700 ms writes against 500 ms gaps, messages leave at 0, 700, 1400 and 2100. That is tolerable. But one 1200 ms stall sends the message due at 1000 straight after the one due at 500, and the file's spacing between them is lost.

I want to keep the absolute schedule and add an offset to it that only grows. After the spin I take how late the message is against its moved due time. If that is at least kLateMs, I add it to the offset, so every later due time shifts by the same amount. I reject waiting relative to the previous write: slow writes would then add up again, which is exactly what counting from the start prevents. I also rule out sleeping, as the existing comment already does. The threshold is 1 ms because the tick counter moves in whole milliseconds. A message read in its due millisecond went out within one millisecond of its due time, so it should not move anything. One read a step later may be up to two late, and the next message could then come a millisecond short of its gap.

I also want to record why the schedule moved. If the deadline had already passed before the wait began, a slow write caused it. If it was still ahead and we came out of the spin late, the thread was held up. I count each kind separately and sum the moved milliseconds in the player's m_Moves. PlayThrough must reset m_Moves at the start of every play, or a second play would inherit the first one's offset. The unsigned difference keeps the wrap of the counter harmless, as before. Everything added between writes is arithmetic only.

A dry run has to keep the file's due times whatever its clock does, so PlayThrough takes a rule that chooses between moving later and keeping due times, and Transfer carries it. Elsewhere, the schedule measurement has to add each write's moved milliseconds to its due time, or every message after a stall would look late. The report line should say how far the schedule moved and whether the cause was hold-ups, slow writes or both. The lateness benchmark passes player.m_Moves to its recorder and keeps the result.

The old test gave each write a fixed cost and allowed 8 ms of slack, which cannot tell a burst from a kept gap. I want exact times. That means a port that advances a DryRunClock during slow writes and records Elapsed() at each write, plus a clock whose waits stay exact up to a read budget. With four messages due at 0, 500, 1000 and 1500, the effect of a stall on the messages after it becomes visible.

The cases are these. Writes shorter than the gaps keep 0, 500, 1000, 1500 and move nothing. A 700 ms port gives 0, 700, 1400, 2100 with 600 ms moved over three slow writes. A single 1200 ms write gives 0, 1200, 1700, 2200 with 700 ms moved over one slow write. Waits that each overshoot by 11 ms give 0, 511, 1022, 1533 with 33 ms moved over three hold-ups. For every case, the same data played with the keep-due-times rule must report no stalls and no moved milliseconds.